The text-file helper code is wrapped at an older, narrower line width. The header's declarations and the matching definitions break where they no longer need to, so they differ from the rest of the codebase. Reflow them to the project's current, wider formatting so the code reads uniformly and reformatting produces no stray churn. Behaviour must not change.

In this header, TextFile_WriteAllLines and TextFile_AppendLines have signatures wrapped after the Path parameter. The Lines vector and the LineEnd argument are pushed onto a second line, which fits a narrow column limit. The project's formatting is probably moving to a wider limit. Under it, Path and Lines fit on the first line and only Ending wraps, aligned under the opening parenthesis. The source file's definitions need the same reflow, along with other short functions and conditions there that now fit on one line, so declaration and definition still look alike. The tests' adjacent string literals such as "x\xBA" "C" get split by the formatter as well.

I am rewrapping whitespace only. Parameter names, types, order and the surrounding comments about atomic replacement and line-end handling stay untouched. No new test is needed. The existing line-splitting and round-trip tests should still pass unchanged, and a formatter check over these files should report nothing left to change.